In the stress and life grid of the diagram form, a text box whose text is wider than its cell grows about its middle to fit the text. It then spreads over the neighbouring cells. Grid cells should keep their given width and show the whole text condensed inside the cell.

Today every control is placed by PlaceWidget, which hands FitToText the given rect, the drawing font, whether the text is the program's, and the labels on the row. For a text box, that fitting rule widens the widget about its middle when the text doesn't fit. This is right for a lone box. In a grid, though, the widened cell overlaps the cells beside it. The fitter has no way to tell a grid cell apart, so I need to pass that in. I'll add a virtual IsGridCell on Control that defaults to false, and TextBox will override it with its own flag. FitToText then gets the flag as an extra field and can condense the font instead of growing the box. It probably keeps the stretch at or above kMinStretch, but that still needs a look in the fitting code.

I'll keep the flag on the design row rather than guessing from the layout. The row helper GridCell sets it, ApplyDesign passes it through SetGridCell, and CloneControl copies it so cloned array rows keep it. SetGridCell returns early when nothing changes and otherwise calls GeometryChanged so the widget is placed again. StressCell and LifeCell get the helper. The test should check that a free box still grows while a cell keeps its left edge and width. The cell's font stretch should be below 100 and at least kMinStretch. The whole text should fit inside the border, and the cell should not reach past the next cell's left edge.